When a member of a group opens another member's workbook in a shared folder with the sticky bit (an everyone's folder like /tmp, or a group folder with mode 3770), the calculation is refused with the claim that the folder is read-only. That is false: the folder is writable, but only its owner and the workbook's owner may replace the file, and saving replaces it. Users get a wrong reason and no useful advice. The refusal should still come before anything is computed, but it should name the real reason and tell the user to work on a copy in a folder of their own, in German or English.

Today `refuse_read_only` returns false when the path is not a regular file or when `platform::check_replaceable` succeeds. Any other failure is put down to one of two causes. If `platform::is_read_only_file` says so, the file is read-only. Otherwise the folder is blamed, and the folder is found through `platform::resolved_path`. Only two outcomes exist, so a failure with any other cause ends up as "the folder is read-only". In a sticky folder the group member may write both the folder and the file, but the kernel does not let them rename over a file owned by someone else. `check_replaceable` refuses, the file is not read-only, and the user is told the folder is read-only, which is not true.

The `FileResult` from `check_replaceable` already has a `fault`, and `FileFault::kStickyFolder` tells this case apart from the others. So I keep the result instead of only testing it, and check the fault before the read-only branch. The sticky case gets its own message. It names the workbook and its real folder, says that only the folder's owner and the workbook's owner may replace it and that nothing was calculated, and asks the user to copy the workbook into a folder of their own and run the calculation on the copy. I considered adding a sticky-bit check of my own beside the existing one. I decided against it because `check_replaceable` already holds that knowledge, and the PDF writer reads the same fault, so both places give the same answer. The folder is now worked out before the branches, because the sticky message and the read-only-folder message both need it.

The caller may want to treat this refusal differently from a plain read-only file, for example when it chooses what to offer next. So `refuse_read_only` reports the case through an `owners_only` out-parameter, and `Excel_open_workbook` passes it back as the new fourth member of `WorkbookOpened`. I still need to check where that struct is built and read elsewhere, so that the default stays false and the callers use it.

There is an edge case: a file that cannot be read at all. `check_replaceable` would probably refuse it too, and the user would again get a wrong read-only message, when the open that follows would explain the real problem better. So before asking about replacing, I try a read-only open of the file. If that fails with `EACCES`, the function returns false and leaves the explanation to `Workbook::open`. Any other error falls through to the checks as before. I use `O_NONBLOCK` so that the probe does not sit waiting on the file.

The kLocked text in `open_problem_text` is also changing. It now builds on the locks that `platform::workbook_locks` finds for the path, through a helper in its own header, instead of the fixed sentence about the lock file. That wording probably has to cover the same shared-folder situation, such as who holds the lock and from where. I still need to check what the helper reports.

Tests need root, so they can create a group, a workbook owner and a second member. For a 1777 folder and a 3770 folder, and for both interface languages, the member's batch has to be refused at opening with the sticky-folder text in that language. Nothing may be computed, the workbook's bytes must stay the same, and no new file may appear beside it. On the platform side, the kernel's own `rename` should be the judge of when a replace is allowed. The folder's owner, the file's owner and a process holding CAP_FOWNER may replace the file. Without the sticky bit a member may too, and so may anyone using a new name.